The application object does little beyond holding the desktop services: nothing opens the main window, reads preferences or reacts to documents handed over at launch. Starting the app should load preferences, clear old output files when the user allows it, open the main window, and add any pictures or folders it was given. Adding files or folders from the menu, previews and exports should work, and so should keeping the toolbar and option controls in step with the list selection. An unexpected failure should tell the user how to reach support and end cleanly. Without all this, the app cannot be used.

Right now App only builds a Desktop, registers itself as the single instance and lets the desktop be swapped. A closing comment says the rest arrives with the main window. The preferences header is included only if it exists, with an empty plist class as the fallback. So App holds no preferences, owns no windows, cannot start or quit, and none of the document or list handling exists. Now that WindowMain and WindowOptions exist, App can be completed against them, and the preferences header becomes a hard dependency.

For ownership, I hold both windows in QPointers. The main window is created lazily by mainWindow(), opened and shown there, and deleted in App's destructor. The options window creates itself through WindowOptions::create and deletes itself when closed, so the QPointer simply nulls out. App deletes it only if it is still alive. I also call Q_INIT_RESOURCE from the constructor. The icon and other resources sit in a static GUI library, and the linker drops them unless something asks for them by name. Quitting goes through a stored handler that defaults to QCoreApplication::exit. Tests can swap in their own handler and read the status instead of ending the process. The fixture's quitStatus after closing the window probably depends on this.

Start-up runs Event_Open, then mainWindow(), then Event_OpenDocument for each document passed in. Event_Open loads the plist from the preferences file with a fallback and saves it at once. It creates the default output folder under Pictures and clears its direct files when ClearAtStartup is set, which defaults to true. If the saved Where folder no longer exists, it resets Where to the Desktop. It also clears Reset and records the current version. The window's TimerCheck already repeats from creation, so with AutoUpdates on and the main window already present, Event_Open only starts it again. Doing it this way means the timer keeps running rather than being switched on here for the first time.

In addFile, an empty path means nothing was added, so I select the last row if there is one. A picture file becomes a row whose cells hold the full path, "-" for rotation, and "0" for brightness and contrast. A folder is handed to a ScanFolder job. The add-files action gets all its choices from one dialog, then runs a coroutine that adds one item per Jobs::turn so the UI stays responsive. The coroutine captures App through a QPointer so it stops if App goes away mid-run. Its exceptions go to Jobs::unhandled, because a coroutine's failure would otherwise be lost. CheckItems enables or disables the controls depending on whether a row is selected and whether any rows exist. It loads the sliders from the row's cells, knowing their change signals will request a preview. It sets the rotation pop-up without raising a change, and clears the canvas when nothing is selected. ShowThumb stays false while it works.

Event_UnhandledException handles only NilObjectException. It deletes the preferences file, sets a flag so the close on the way out does not write the file again, and shows the support message. It then closes the main window, or quits with status 0 if there is no window. Every other exception returns false. Saving presets, showing the folder and mail are left empty for now.

Tests should check each control's name and geometry, the timer intervals and that TimerCheck is active, and the initial texts. They should also check that window bounds survive a close and a restart, and that closing ends with status 0. Still worth covering: folder fallback for Where, output clearing on and off, what addFile does with an empty path, and the exception path deleting preferences without rewriting them.